The diagnostic-event test file keeps its own wire-string tables for every enum: media type, trigger, protocol, direction, status, failure reason, H264 profile, reachability status and event name. The error and analytics test files each keep their own copies of the same kind of table, plus a death-test harness. The out-of-range death tests depend on counts typed by hand (4, 2, 3, 37…) that are not tied to those tables, so adding an enumerator can leave a count stale without anyone noticing. I want one shared source for each enum's wire strings and its size, used by every test that needs them, so the checks cannot drift apart.

Right now this file defines a local `WireString<Enum>` row type and an `expectWireStrings` helper that takes the render function first and a vector of rows second. It checks that row i holds value i and that the rendered text matches. Each TEST builds its table inline. The death test has its own `StringFunction` struct with a label, a render function and an `int32_t count`. It runs each function at `count` and at -1 and expects a silent SIGABRT, with "^$" as the output. The counts are literals: 4 for media type, 37 for the name, 4 for error names, and so on. The reachability-outside-table test also hardcodes `{4, -1}`.

The trouble is duplication. The error test file and the analytics test file each have their own copy of the row struct, the helper and `StringFunction`, or something close to it. None of the death-test counts come from the tables that list the enumerators. If someone adds a `Name` enumerator and extends the table, the 37 stays as it is. The death test then probes a valid value and fails in a confusing way. If the table is not extended, nothing notices the gap.

I'm moving the tables and helpers into a shared support header, `support/wire_strings.hpp`, in a `test_support` namespace. The tables become named constants such as `kMediaTypeStrings` and `kDiagnosticEventNameStrings`. `expectWireStrings` takes the table first and the renderer second, which reads better when the renderer is a lambda. A `valuesIn(table)` gives the count straight from the table, so it can't fall out of step. `StringFunction` and the loop that checks for a silent abort move there too, as `expectSilentAbortOutsideTheEnumeration`. The other option was a shared header with only the helpers and the tables kept per file. But the error-name table is needed here as well, for the "str() of an error name" case. Sharing the tables is what lets that count come from `kErrorNameStrings` and not a bare 4.

Here I pull in the whole namespace with `using namespace test_support`, because this file uses nearly every table. The error and analytics files import only the names they need. The Name test still wraps rendering in a lambda that builds a `DiagnosticEvent` and calls `nameAsString`, and the death test keeps `castThen` for the free functions. A small extra is `kReachableBefore`, naming the `{false, true}` pair that two tests loop over. I also turn the braced-list loops into named arrays. The outside-range array becomes `{valuesIn(kReachabilityStatusStrings), -1}`. Inside a braced init list, a `valuesIn` result of a different integer type would narrow and fail to compile. So `valuesIn` should probably return `std::int32_t`, and I need to check that when writing the header.

For edge cases, the shared `expectWireStrings` must keep the row-i-equals-value-i check, because that is what proves the table is complete and in order. If it were lost, `valuesIn` would stop being the true one-past-the-end value. The silent-abort helper must still probe both the count and -1, and expect empty output with SIGABRT, with the same scoped trace so a failure names which function and value. "in-progress" and "all-false" show the hyphen spellings that the tables have to keep exactly.

Beyond this file, the error and analytics test files switch to the shared pieces. In those files `plainError` and `FailingAllocation` also move into support headers, and the build needs to pick up the new header. The tests I expect afterwards are the same ones as before, now fed from one place. Every enumerator renders its exact wire string in value order, and one step past the last enumerator, or -1, aborts with no output.